When I load one logger's table into the data view chart after another's, limit lines from the earlier table stay on. For example, the temperature and humidity lines still show under a sound-level table, and 30/90 dB lines still show after switching back. Each table should show only the limit lines it defines. Stale lines look like real thresholds and mislead anyone reading the chart.

Today LoadChartFeed loops over the eight series and skips any whose SeriesLimits has set false. SetLimitLines only runs for series the feed covers. So a series that had lines from an earlier table keeps its enabled state untouched. That is the whole cause: the chart state is long-lived and the load is incremental. The fix goes in that skip branch. When a series is not set, I call chart.EnableLimitLines(k, false, false) and then continue. I could clear every series before the loop instead, but that would also switch off lines the feed is about to set again. Switching off only the unset ones keeps the existing path for set series as it is. I also add a comment, and I update the header doc of LoadChartFeed to say that unset lines are switched off.

The test should pin down the round trips. Show(1) turns both lines on for series 0 and 1. Show(7) turns those off and turns on both lines of series 5. Show(6) turns series 5 off and series 0 back on. Show(8) gives series 7 only its second line (false, true). A final Show(1) clears series 7 entirely.